When I change the speech speed in the line editor with Ctrl+F4 and a digit, the new level only lasts for that run. At the next start the speed is back to what the configuration says. A level chosen by key should stay for the next start, and pressing Esc should still leave the level alone.

Today ChangeSpeed says "_VELOC", reads the next key, and restarts speech with StartSpeech(c - '0', promptFolder). Nothing writes the choice anywhere, so it disappears when the program exits. The configuration already has WriteConfigValue. Its declaration is being reworded so that it writes to the user's own KELMAR.INI, or to the one in $KELMAR_WINDIR, and never to the system's file or the build's. So I only need to call it with TRADUTOR/VELOCIDADE when the key is '1' to '5'. Any other key still restarts speech at the middle level, but only for this run. I don't want a stray key saved as a level, and Esc and Enter keep the level as before. This needs the speech/config.h include.

The test should pin down three things. After choosing level 2, a fresh run with no Ctrl+F4 must open the device at 16537, the fast rate. The Esc case must be checked against a clean configuration, so I rewrite the INI before that run. Otherwise the saved level 2 from the first run would mix into the result.